The modern C++ parser treats a string literal continued onto the next line by a trailing backslash as broken, so the line counts go wrong. It should read it as one string over two lines. The classic parser should keep its current behaviour.

Today the modern transition table reuses the classic STRING table unchanged. A backslash inside a string probably leads into the escape state, and the line end that follows is not treated as continuing the string. The classic parser reports errors for "s = \"a\\\nb\";", and the modern one is meant to accept what compilers accept. "//" comments already have this handled: MODERN_COMMENT_LINE puts backslash-newline transitions ahead of the classic ones, and COMMENT_CONTINUED passes through with no input back to STATE_COMMENT_LINE. I want to copy that design rather than change the escape state, because the header promises that the classic tables stay as they are.

So I add STATE_STRING_CONTINUED as state 12, after STATE_RAW_CLOSE. I build MODERN_STRING by inserting "\\\n" and "\\\r\n" at index 0 so they win over the plain escape, and I add a STRING_CONTINUED table that returns to STATE_STRING. The new state also needs a state-info row in the string zone and a slot in MODERN_TRANSITIONS, and the comment at the top of the class should mention strings. A test should check that this input gives code 2 and no errors in modern mode, and errors 2 in classic mode. CRLF could get a case too.